The whole-session test keeps its own helper for opening a menu if needed, queuing a dialog script and pressing a command. Other main-window tests, such as the F1 help test, need the same step and repeat it by hand as three separate calls. The long session test also copies the same "type these lines into this box, then press OK" block again and again for each idea technique. This makes the test hard to read. The step should live once where every main-window test can reach it, and the repeated dialog scripts should be written once, so the session reads as a plain sequence of steps.

Right now WholeSessionTest has a protected member Run(menu, command, script). It presses the menu only when window->frame(menu) is not visible, hands the script to platform.OnNextDialog, and then presses the command. It is private to this fixture. The help-key test does the same sequence inline: PressMenu, OnNextDialog, PressCommand, each time. Because it is spelled out by hand, the step there is slightly different: the menu is pressed unconditionally before the script is queued. The shared fixture is the natural home, so I'm adding RunDialog to MainWindowTest with the same "open unless it is open" check. It takes a ScriptedPlatform::DialogScript by value and moves it into OnNextDialog.

Once that exists, Run here is redundant. I'm deleting it and renaming every call to RunDialog. The behaviour should be identical, since the body is the same three steps. I considered keeping Run as a thin forwarder, but two names for one action in the same fixture only invites drift. So the session test calls the fixture method directly.

The second repetition is inside the session. For criteria set, tangible assets, intangible assets, auto-suggest, and the three pairings, the lambda does exactly two things: Type into one named box, then Click cmdOk. I'm replacing those with a static factory, TypeThenOk(box, lines), that returns a DialogScript capturing both by value. The box name is a string literal, so a const char* is fine to capture. The QStringList is copied into the closure, so nothing dangles when the script runs later inside PressCommand.

Some scripts stay as explicit lambdas, because they are not just "type and OK":
- The goal and password scripts only Type, without pressing OK.
- Mind stepping clicks cmdIdeasMindstepping before OK.
- Clustering fills two boxes.
- The rating and evaluation scripts drive sliders.
- The view/edit script nests another dialog.

Folding any of these into TypeThenOk would change what they do. The goal and password cases are the trap: making them press OK would differ from today's scripts, so they keep their own one-line lambdas.

The fixture change is broader than this file. The help-key test moves to RunDialog for the goal and password dialogs, and other fixtures are gaining helpers alongside it. For this file, the only dependency is that RunDialog exists on MainWindowTest with a signature accepting both a lambda and the DialogScript that TypeThenOk returns. Both convert to the std::function type, so the calls compile either way. Pick stays as it is.

There is no new behaviour to pin down. The test itself is the check, and it must still pass unchanged in meaning. Its existing assertions show that the refactor kept every step in place:
- sngWeight[1] equals 9 after rating.
- nIdeas is 11 after clustering and 10 after the edit.
- The "first 10 ideas" message appears.
- evaluation.sngResultB[1] equals 9.
- The report bytes match.
- The reopened protected workfile is checked.

If TypeThenOk captured its arguments badly or skipped OK, the idea count would fall short and the test would say so.